Quibbet starts without any working sound. At setup the app state gets an empty beep handle. No audio device is opened, and a custom sound the user chose earlier is never loaded. The app should start its sound output at launch on the audio and decoder layers the caller supplies. If no output device can be opened, startup should fail with a clear reason. A custom sound that cannot be loaded should be reported but should not stop the app. The app state should also keep the audio layer for the later capture.

Right now `setup_app` reads and normalizes settings, then builds an `AppState` with `std::make_shared<BeepHandle>()`, which is a handle to nothing. `SetupOptions` now carries an `AudioLayer` and a `SoundFileDecoder`, so the real program can pass PulseAudio and the library decoders while tests pass in-memory ones. Setup should use those layers to start the beep thread with `start_beep_thread`, and it should do this before the state is built, so a failure returns early. If either layer is missing, that is a wiring mistake, and I fail right away with a plain message.

A failure to start the beep thread is fatal because the app exists to beep. I write the outermost error to stderr with a `[beep]` prefix so it shows in the terminal, and I return a user-facing message that includes the same reason. A custom sound is different. If the file has been moved or cannot be decoded, the app should still run, so a failure from `load_custom_sound` is only logged. `normalize_settings` only leaves `kCustom` set when a path exists. I still check `custom_sound` so I never dereference an empty optional. I write to stderr with `fwrite` in a small anonymous-namespace helper.

The handle is made shared before it goes into the state, because `load_custom_sound` needs the handle, and `state->beep` takes the same shared handle afterwards. `AppState` gains an `audio` member that holds the layer for the capture. Tests should check three things. Missing layers fail. A failing audio layer fails startup with the device reason. A custom sound that cannot be decoded still lets setup succeed.